The bounded lookup that fetches text number n from a language section is currently private to the valve-outline measurement code. It returns an empty string when the index is negative or past the end of the section, instead of failing. Other code that shows outline texts, and tests, cannot use it, so they would have to copy the same check or risk reading past a short section. I want this lookup available through the outline header, with exactly the same behaviour, so every caller treats missing translations the same way.

Right now the measurement file has a helper, `Testo`, in its anonymous namespace. It takes a `LOADTXT2::Sezione` and an int n. It returns `s[n]` when n is at least 0 and below `s.size()`, and an empty `std::string` otherwise. Every label and status string in `MisuraProfiloContorno` and `MisuraPassaggioValvola` goes through it. That covers the `Common` texts 25, 26, 32 and 33 and the `FrmConfLuci` texts 65 to 70. A language file with a shorter section therefore produces blank labels rather than an out-of-range access. The helper is useful, but the anonymous namespace means nothing outside this file can reach it.

The need is reuse. Other outline code and tests want the same tolerant lookup. Duplicating a two-line bounds check in several places invites one copy drifting, for example by dropping the negative check. So I will move the function out of the anonymous namespace and declare it in the outline header next to `MmInPixelX` and friends. I will add a short comment there saying it gives text n of a language section, or "" when the section holds fewer texts.

Once the function is public, the name `Testo` is too generic. It could collide with another free function of that name elsewhere in the project. I will rename it `TestoSagoma`, matching the `...Sagoma` naming already used in that header, such as `ColoreRiempimentoSagoma`. I will also change the parameter from `LOADTXT2::Sezione` to `const std::vector<std::string>&`. That keeps the header free of a dependency on the language loader's declarations. It also lets a test pass a plain vector. This is only transparent if `Sezione` is a `std::vector<std::string>` or an alias of one, which it probably is given how `s.size()` and `s[i]` are used. I still need to confirm the typedef. If it is some other container, every existing call site with `LOADTXT2::Common` and `LOADTXT2::FrmConfLuci` would stop compiling.

The body stays identical. The test is `n >= 0 && static_cast<size_t>(n) < s.size()`, which rejects negative indices before the cast and treats n equal to the size as out of range. The function returns a copy, so callers concatenating it with `" [\xB0]:"` or other texts behave as before. Every call site in both measurement functions needs the new name. That covers the status strings set in the loops and the `Etichette` calls after the measuring pass and the replay, as well as `dati1` and `datiReplay`. The definition goes just after the anonymous namespace closes, at file scope like the other public helpers. The header also needs `<string>` and `<vector>` available. I should check whether it already includes them or relies on something transitive.

For the header, I also want to grep for any other `Testo`-like helpers that could now use this one. I will leave those for a later, separate step rather than widen this one.

A test should pin down the boundaries on a small vector. n = -1 returns "". n = 0 and n = size-1 return the matching elements. n = size returns "". An empty vector returns "" for n = 0. A large n such as 1000 on a short section also returns "" without touching memory. One more check, on a section truncated before index 65, would confirm that the measurement functions still run and just show empty status text.